Background tasks currently talk to the main thread in raw JSON text, and each receiver has to parse it, look up "error" and "status" by string and pick out its fields by name. Receivers should instead get a structured report: an error flag, a status and a data payload. The status names the command feed uses should be shared rather than repeated as loose literals, so that both sides stay in step.

Right now TQXCommandHandler::HandleMessage takes a TTaskMessage, parses message.data into JSON, checks GetBool(status, "error"), reads "status" as text and compares it with the literals "seq" and "change". The feed task passes those same literals to SetStatus by hand and touches the "error" member directly. Each consumer repeats the parse step, and the sheet counter even wraps it in its own try/catch. Since reports now arrive as a TTaskReport with error, status and data, I switch the handler's private declaration to take const TTaskReport&. I also define kFeedStatusSeq and kFeedStatusChange in this header, so the producer in the feed and the consumer in the handler compare against one name.

Other code has to follow. The OnMessage lambdas need the new signature. The feed should use ClearError and RemoveData instead of editing currentStatus. The sheet counter needs its own status constant. Tests should pin down a few things. After an error, status reports stay silent until ClearError is called. Data set earlier rides along with later reports until RemoveData drops it. Many reports still arrive on the main thread in the order they were sent.